The window start-up timings in the benchmark table have nothing to be read against, so a number like "sorted start-up at N records" means little by itself. I want a plain external yardstick timed beside them on the same names: GNU `sort -f` in a UTF-8 locale. Also, under the offscreen platform with no XDG_RUNTIME_DIR set, Qt prints a warning into the benchmark output. The run should set up a runtime folder so Qt stays quiet.

At present the start-up rows in `registerAll` are `window_startup_sorted` and `window_startup_unsorted`, plus `window_peak_memory`. None of them has a reference point. The helper library is gaining `namesFile`, which writes the catalogue's names as UTF-8, one per line, and `runSortF`, which spawns `sort -f` with LC_ALL=C.UTF-8 and sends its output to /dev/null. So here I only need a small `sortF` benchmark that builds the names file for `state.range(0)` records and calls `runSortF` in the loop. I register it through the same `reg` lambda, as `baseline_sort_f`, with the same iteration counts as start-up (3 when large, otherwise 10), so its row lands next to the window rows at the same sizes. If sort is missing or fails, I call `SkipWithError` rather than record a bogus time. The reporter now prints errored runs to stderr, so the failure is visible. The names file is built before the timed loop, so only the sort itself is measured.

The Qt runtime-dir warning comes up when XDG_RUNTIME_DIR is unset. I only act when the variable is empty, so a user's real setting wins. I make a per-uid folder under /tmp with mode 0700 and export it before the QApplication is constructed. The mkdir result is ignored, since the folder may already exist from an earlier run. That needs sys/stat.h. A check should confirm that the baseline row appears at each size and that the Qt warning no longer shows up.